A feed that now answers at a new address (moved to https, or to a feed service, behind a redirect) is downloaded and parsed in full on every scheduled read. The stored ETag and Last-Modified should also reach the redirect's target, so an unchanged feed costs a 304 there as well.

Today Feed_read_task::start() puts If-None-Match and If-Modified-Since on the connection before activate_request. A redirect, though, goes on with a connection of its own that keeps no extra headers. The first request is conditional, but the one to the new address is not. So a moved feed comes back 200 every time: the whole body, a parse, and the entries checked against what has already been seen. I could make the redirect copy headers from the old connection. That would touch every Network_task and could carry headers where they don't belong. Instead I move the validators into an override of launch(), which I expect runs for the first request and again for each redirect's. It adds both headers to whatever connection() currently holds and then calls Network_task::launch(). I should confirm that the redirect path really goes through launch(). I also guard against a null connection.

The header comment gets a short note. The benchmark gains a topic whose feed sits at /old.xml, which nginx sends on with a 301 to /feed.xml. A third case, Arg(2), reads through that redirect after the validators are stored, so the second request should get a 304. A test should check that the read after the redirect does no parse and only updates the read time.